When the headless server is flooded with browser-panel connections that never send anything, and they come from many addresses, the process can hit its open-file limit. Once descriptors run out, the whole server suffers, including the control server that writes requests to the serial line. The browser panel should notice it is nearing the descriptor limit and refuse further connections before the limit is reached, log that once rather than repeatedly, and let the control server keep working. When the silent connections go away, the panel should serve pages again without a restart.

Today the browser panel's admission is built from a separate `admission` member of `WebServer::Options`, next to `listen`. That member carries the panel's idle time, head deadline and per-address and total bounds. Those bounds protect against a single greedy address and against a configured total. They do not guard the process's actual open-file limit. Many addresses that each stay under the per-address cap can still push the process past its descriptor limit. When that happens, every listener that needs a descriptor is affected, the control server included. The control server is the part that must keep writing requests to the line.

I want the browser panel to be the one that gives way. It should refuse new connections while there is still headroom and log "refuses new connections" a single time rather than on every attempt. To get there, I am moving `AdmissionLimits` into `ServerSettings` as `admission`, so the panel reads `options_.listen.admission`. The comment on the field notes that the control server keeps its own bounds. This probably lets the limits be derived in one place alongside the bind address and allow list. I am not adding yet another struct to `Options`. Every use in `WebServer` needs updating: the admission construction, the WebSocket handshake timeout, the ping interval and `pingListeners`. The test helper that fills `options.admission` needs updating too. Because the limit is applied with prlimit after launch, the descriptor check probably has to look at the current limit when accepting, not at startup.

The router-protocol listener also builds an `Admission`. With per-address limits now a normal part of the limits, it would cap one address well below its total. One address there may be a room's whole bridge, so its `perAddress` should equal its `total`. I also want the panel's listener backlog set to 1024. That way a burst waits in the queue instead of having attempts dropped and retried a second later, including the ones that will end up refused.

For edge cases: the refusal must not leave the panel stuck. Once descriptors free up, admission has to resume. The log line must stay single across a long flood, and a burst that arrives all at once should be queued rather than dropped.

The test launches with `--server`, `--http 0`, loopback bind and `--max-connections 5000`, so the control server's own cap is not the limiter. It reads the panel's port from the log and then lowers the process's file limit to 1024 with prlimit. It opens 40 × 28 raw sockets, each group bound to its own 127.0.3.x source address. The spread probably keeps the per-address bound from tripping first. Those sockets need the socket headers. The test then checks four things: the refusal is logged, a `*1!` sent to the control port reaches the pty, the message appears exactly once, and after closing all the silent sockets a `GET /login` comes back `HTTP/1.1 200 OK` within the wait.